The web update check handles a server that never answers. There is no test for a server that answers but never finishes sending the manifest. Such a stalled download could hold the program indefinitely. I want the test server able to simulate this, so a test can prove the update check gives up in bounded time.

Today the local HTTP test server's Read records each request. In silent mode it returns without writing anything. Otherwise it looks the path up in its routes and answers. That covers the "no answer at all" case that the update test already checks. It does not cover a peer that sends headers and then a body that dribbles in forever. A timeout that only waits for the first byte would pass the silent test and still hang on that peer. So I'm adding a trickle mode, exposed as SetTrickle next to SetSilent, with a _blTrickle member. It sends a 200 status with a Content-Length of 100000. A QTimer parented to the socket then writes one byte every 50 ms. Parenting the timer to the socket means the timer dies with the socket. No explicit cleanup is needed.

The check sits after the silent early return, so silent mode still wins if both are on. The test therefore switches silent off before turning trickle on. The test should assert that NewVersionAvailable(false) returns false in under 3000 ms. It should also assert that the log mentions "no complete answer within 600 ms". That second check probably means the updater needs a limit on the whole transfer, separate from the first-answer timeout. That part still needs a look.